Printing a table lays out every cell's text twice: once to work out how tall the row is, and again when the row is drawn. Long tables with wrapped cells print slower than they need to. Each cell should be laid out once per row, with identical printed output.

Right now rowHeight calls layText on every cell only to take the tallest height, then throws the result away. Then addRow calls layText again with the same text, font, inner width and alignment to get the lines it draws. Both passes work out the inner width the same way, from the column width minus twice tableLook.padding, clamped at zero. So the second pass repeats the first exactly. The fix is to keep what the first pass produces. I'll replace rowHeight with a function that returns both the laid cells and the row height, and have addRow take that instead of the raw strings plus a separate height.

One lighter option is to cache layText results by string, but that brings in lookups and copies for no gain over keeping the per-row results. Missing cells must still lay out as empty text, so the cell list matches the column count and addRow can index it by column. The minimum height is still the font line height, with padding added. In addTable, the header is laid out once and reused whenever placeHeader repeats it. The body-row code further down probably calls rowHeight as well, so it needs a look. A test should check that the printed page ops for a table with wrapped and missing cells come out the same as before.